Searches that are restricted to one kind of entry — programs, links, favorites, web history, mail — have to go through every hit of the query's words and then drop the ones of other kinds. For the small kinds that the search window asks for on every keystroke, this wastes time. The sidecar name index should let such a query walk that kind's documents directly, and read their names quickly. Separately, a sidecar that is damaged somewhere past its header is currently kept as "current" after a crawl that changed nothing. It should be detected and rebuilt, and the damage reported.

The builder makes two passes over the packed names section. The first counts every gram list's documents and encoded size, and the second fills in varint gaps. Slots in a flat counting array cover one-byte and two-byte contains grams and starts-with grams, and the `kSlotBase` table ends at `kStarts2`. Nothing in the index relates to a document's kind, even though the facts byte already stores a kind code in its low 7 bits. A kind-restricted query therefore has no list to walk. The sidecar format is moving to version 4, which adds `kKindList` and `kKindNames` gram types keyed by the kind code, so the builder has to emit them.

The simplest approach is to handle kinds as extra slots in the same array. I'll extend `kSlotBase` with one block of `kKindCodes` for kind lists and another for kind names, and grow `kSlotCount` to cover both. `gramSlots` will take the facts byte and push the kind-list slot. For a small fixed set of kinds (Program, Link, Favorite, Email, WebHistory), chosen by `keepsNames`, it also pushes the kind-names slot. This lets the existing passes count, lay out and fill kind lists with no separate loop. `PackedNames::forEach` has to read the facts section beside the names and pass `facts[d]` to the visitor. `slotKey` needs to walk down from `kKindNames` and treat both kind types as one-byte keys, so the code lands in the second byte the way a one-byte gram would.

The names block is the odd one out. It holds NUL-terminated folded names in list order, not varints. In counting, its size is `name.size() + 1` per document. In filling, I memcpy the name plus a terminator and advance the cursor. The existing repeat check (`list.last == d`) still applies, though a document only yields its kind slot once anyway. I considered building the names as a separate section, but keeping them inside the list layout reuses offsets, ordering and checksums for free.

Dense lists need care. Until now only contains lists could be left out as dense, and starts-with lists always stay because they rank the first hits. A very common kind is found just as fast through the words, so its list may also be dense under the same divisor. Kinds that keep names must never be dense: their names block goes with the list, and a reader's kind stream expects the list and the names to pair up. Replacing `isContainsSlot` with `mayBeDense` expresses both rules. Names slots are never dense, since they fall outside both ranges.

On the skip path, `sidecarIsCurrent` currently trusts any file whose header opens with a matching generation and instance. I'll record `opened.error` in `result.repaired` when the open status is Damaged. Once generation and instance match, I'll call the reader's new `verifyWhole` over every block, and on failure set `repaired` and return false so the sidecar is rebuilt. A format-3 file should open as stale through the reader's previous-format check, not as damaged, so an upgrade will not be reported as repair.

Tests should cover several things. Kind lists must hold exactly the documents of each code. A names block must match the folded names in list order, with count equal to the list's. A common kind without names should go dense past the divisor, while a names-keeping kind stays stored however common it is. Slot keys for kind types must sort after all grams. A sidecar with a corrupted interior block, and otherwise current, must be rebuilt with `repaired` set, while an intact one is still skipped.